The menu screen forms each define their own copies of the round button image paths. They also repeat the same face-and-press-offset setup on every round button: the normal and pressed faces, plus a one-pixel shift when pressed. The main menu and the dashboard menu both do this. As a result, the look of a round button is spelled out in a dozen places per screen. Changing the artwork or the press feedback means editing every call, and one screen can easily drift from another. Round buttons should be declared as round buttons, so they look and behave the same on every screen, with the details defined in one place.

Today the main menu form's setupUi builds ten round buttons: btnMaps, btnGC, btnRoutes, btnAddress, btnCamera and btnPOI in the grid, and btnStart, btnStop, btnWaypoints and btnTracks in the top horizontal layout. Each one is built by chaining make(...), sometimes .at(...), then faces(kRoundButton, kRoundButtonPressed) and shiftOnPress(1, 1). The two constants live in the file's anonymous namespace and point at ":/Buttons/b_RoundButton.mif" and ":/Buttons/b_RoundButton_h.mif". The dashboard menu form has an identical pair of constants and the same chain on btnSatellite, btnBarometer, btnCompass and the others. That means the round-button style is really defined per file and per call, not once.

The need is one canonical definition. The builder these forms use already has helper-style calls such as bottomBar, backButton and contextMenuButton for recurring widgets. So a named fluent step on the builder, roundButton(), fits the existing pattern better than a shared header of constants would. Moving only the constants into a header would still leave shiftOnPress(1, 1) copied on every line, and the offset is as much part of the style as the images are. I could instead write a free function in the style of backButton that wraps make(...). But the round buttons differ in how they are placed: some get .at(...) and others sit inside a layout with no geometry. A chainable step after make and at keeps that flexibility, and it leaves positioning exactly as it is.

The new step has to do exactly what the old pair did: set the normal face to b_RoundButton.mif, set the pressed face to b_RoundButton_h.mif, and shift by (1, 1) on press. It should probably just call faces and shiftOnPress internally, so no behaviour moves. It needs to return the builder by reference like the other steps. That keeps chaining intact, even though no call on these screens chains anything after it. The image paths should live next to that implementation and nowhere else. Then the per-file constants can go away, and I have to remove them in both form files or they become unused.

The edge cases are small. The layout-hosted buttons have no .at(...) call, and they must keep working when roundButton() follows make directly, which it will, because the step touches only faces and press shift. The child icon widgets such as iconMaps and iconCompass are untouched. That includes iconCompass keeping its odd at(-1, 0, ...) offset, which I leave alone. The palette, font, bottomBar and backing setup also stay as they are.

Other forms in the project probably declare the same constants or repeat the same chain. I should search for b_RoundButton and for shiftOnPress(1, 1) and convert every hit, so that no screen keeps a private copy that can drift. I should also check whether any button uses these faces with a different shift. If one does, it should keep its explicit calls and not be forced into roundButton().

For testing, a check on the builder should confirm that after roundButton() the widget's normal and pressed face resources equal the two round-button paths, and that its press offset is (1, 1). A form-level check should construct each converted screen, then compare btnMaps, btnStart and btnCompass against the values the old chain produced. The check should also confirm that the geometry of at-positioned buttons is unchanged.